When the sound server stalls while a file plays (stopped, swapped out or hung), the device's Stop and Play can keep the GUI thread waiting far longer than promised. Each wait inside a call has its own allowance, and silencing or opening the output does not give up at all. Every device call, Close included, should return within the promised five seconds even on a hung stream. A call that could not silence or open the output in time should report failure. Once the server resumes, seeking and playing should work normally again.

Right now each pipeline wait is bounded only by `kStateTimeout`, and that bound applies per wait. `WaitSettled` does `wait_for(kStateTimeout)`, so a call that waits more than once can use that allowance more than once. `SilenceAndSeek`, for example, stops the output and then waits for the seek to settle. The calls into the output, `state_->output->Stop()` and `Prepare()`, take no bound at all. If the server is stopped, the output cannot close its stream or open a new one, and Stop or Play on the GUI thread simply hangs. `Close` is void, so a close that never silenced anything still reports success.

I want one budget per call rather than one per wait. Each public entry point takes a single absolute `Deadline` at its start, using `CallDeadline()` (now plus the shared `kLongestWait`). It threads that deadline through `SilenceAndSeek`, `ChangeState`, `WaitSettled` and the output's `Stop`/`Prepare`. `WaitSettled` then uses `wait_until`. Because the deadline is absolute, however many waits a call makes, together they end by the same moment. In `Play` and `Seek` the deadline is taken first, so the seek and the output preparation share it. I prefer this to shrinking the timeout constant: the number of waits per call would still multiply it, and the output would still be unbounded.

The output's `Stop(deadline)` returns whether it silenced in time. In `SilenceAndSeek` I still pause and seek the pipeline even when the output is slow. That way the file stands at the heard position, and a later play after the server resumes starts in the right place. The call fails if either the silence or the settle missed the deadline. `Release` returns true when nothing was feeding or the end was already heard, since the last sound is left to play out and no stop is needed. Otherwise it returns the output's verdict. `Close` passes that up, and the media device turns a false result into `kErrDeviceFailed` after erasing the device anyway. The destructor also releases with a fresh deadline, but it has no way to report the result.

The ownership also needs to change. `BusState` held a `shared_ptr<AudioOutput>`, and the output's own watcher thread may be one of the last holders of a `BusState`. If it dropped the last reference, the output would be destroyed on its own watcher thread. That thread cannot then wait for itself during the output's teardown. So `BusState` keeps a plain `AudioOutput*`, and the pipeline takes `AudioOutput&`. The media device's `Impl` holds the output by value, declared before `devices`, so all pipelines end first. The output's end waits for its watcher, which is the last of its threads that could touch a `BusState`. The header's constructor comment has to say the output must outlive the pipeline.

Other pieces move with this. The output's `Stop` and `Prepare` gain deadlines. Its stream closing moves to a worker so that a stop can give up without waiting for `GST_STATE_NULL`. Its `Push` learns to report flushing when a stop happened mid-push. `Close` changes from void to bool in the header. The private helpers change signature to take the deadline.

A test should stall a real server with SIGSTOP while a long file plays. It should check that Stop returns non-zero within five seconds and that one NotifyAborted notice follows. Play should also fail within five seconds. Then, after SIGCONT, a seek near the end and a play should succeed and end with NotifySuccessful, and Close should return 0. That pins down both the time bound and the recovery.